The preset browser in the kit is tied to the Sonovra QT2914 processor, and through it the processor library depends on the editor. Because of that, the processor cannot be built or tested headless without pulling in the window code. The browser should work against whatever processor can supply and load preset XML, so the processor library can stand alone and the kit widgets can be reused.

Today VelmorPresetBrowser includes the full SonovraQT2914AudioProcessor header and keeps a pointer of that concrete type. That drags in every DSP model, the MIDI learn controller and the rest. It also ties the kit to one product, while the processor's createEditor constructs the editor directly. I am narrowing the browser to a small VelmorPresetProcessor interface that holds only what the preset widgets use. The processor now declares setPresetPath, createPatchXml, loadPatchXml and isPresetModified as overrides of it, and its updateHostDisplay is made callable by those widgets. The processor inherits the interface, and its constructor takes an optional editor factory instead of knowing the editor. The plug-in entry point probably needs to pass that factory, and that still needs a look.

While I am in this file, I am dropping the local warningIcon and errorIcon constants, which are 1 and 4. The overwrite and error alerts will use the icon constants from VelmorAlertComponent, so the values live in one place. I need to confirm those constants exist and match. The tests should show that a processor built with no factory reports hasEditor false and returns null from createEditor. They should also show that a given factory is called with the very processor it was given.